The live slide show through the office bridge is fragile. A late or stray line from the bridge can be taken as the answer to whatever request is waiting. Anything the office does by itself, such as timed slides, links or the show ending, never reaches us unless we ask. On a fresh or busy classroom machine a cold office start, file load or first frame can outrun the current limits, so the show is given up when it would have come up. The show should follow the office reliably and survive a slow first start.

Today ProcessSlideShowBridge sends one request at a time, each with a time limit: officeTimeLimitMs 60000, openTimeLimitMs 30000, callTimeLimitMs 2000. It takes the next line from the bridge as that request's answer. If a line arrives after a request timed out, or the bridge prints something it wasn't asked for, answer() can attribute it to the wrong request. The Start request has no limit of its own in this header. I'll probably give it startTimeLimitMs.

I'll give each Request a number taken from an incrementing m_lastNumber. The bridge's protocol now leads each request and its answer with that number, and only a matching answer counts. Lines led by "*" (slide, ended, lost) are unasked, and I route them to a new event() handler. That is what lets the show move on its own. "ended" and "lost" both go to showGone(). I'd rather keep one line protocol tagged with numbers than open a second channel or poll "state" on a timer. Polling would lag and would still race with real answers.

I add a Close kind so closing is tracked like any other request. stepsPending() probably lets event() skip a slide update while our own step requests are still queued, so an older position doesn't overwrite the newer one. failOpen now takes the answer, so the office's "err load <why>" or "err show <why>" reason can surface.

On limits, office goes to 90000 and open to 60000. Start gets 80000, which sits above the bridge's own 75000 limit so the bridge can report failure before we kill it.

Tests should pin down several things. A stale numbered answer is ignored. An unasked slide event updates the state. An "ended" event ends the show. A slow start that the bridge gives up on yields the bridge's error, not a kill. The benchmark's cold run, with the page cache dropped and every core busy, must still reach a live show.